A screen that attaches to the ruvo service has to read its own copy of the conversation index before it can ask for anything. Only then can it pick which conversations to request first, so the first frame waits on that read. The service should choose those conversations itself and tell the screen in the hello how many rows events follow. The round-trip test for events should cover this new hello field.

Today the client loads the index, picks the first entry (the newest when the list is in recent order), adds the conversation last on show, and sends the keys in the attach request. It then expects exactly that many rows events. I want the service to make that pick from the heads it already remembers. The screen sends only the shown key and the order. The hello then has to carry the count as `first_rows`, encoded as "firstRows", and the protocol number moves from 4 to 5. The client reads the index at the same time as the service answers, and it rejects a count above the limit it allows.

The events test checks that every kind of event reads back as written. So I set `first_rows` to 2 on the hello in the test and compare it after decoding, alongside screen, outbox and unread. That pins down that the encoder writes the field and the decoder reads it back. A missing field decodes as 0, because the decoder ignores its absence, and a round trip with a non-zero value catches a typo in the JSON key.